When a worker finishes an operation that belongs to a batch wait, the waiter sometimes hears of it late. As long as the worker has more local work queued, the count-down is held back, even when that next piece of work has nothing to do with the batch, and it may run for a long time. A thread blocked in a batch wait then sits idle although everything it waits for is already done. Count-downs should be held back only while the same batch's work continues on this worker; in every other case the waiter should be told at once.

After an operation runs, the worker drops its hold and then decides whether to flush `tlsDeferredLatches`. Today it flushes only when the list has reached `kMaxDeferred`, when the worker has no local work (`!w.hasLocal()`), or when it is helping (`tlsHelpDepth > 0`). Any queued local work therefore postpones the count-down. Batching is only worthwhile along a chain that one batch wait is waiting for. If the next operation belongs to another latch, or to no batch at all, the waiter stays blocked for that operation's whole run, and nothing is gained in return.

The signal I want is whether the slot holds a dependant of the operation that just finished, waited for by the same latch. The only place that knows this is `submit`: when it fills the empty slot while an operation is running, I compare the running operation's latch with the new operation's latch and record the result in a thread-local flag. Reading the latch requires a `latch` accessor on `OperationAccess`, loaded with acquire ordering. At the end of the run I defer only if the flag is set and the slot is still occupied; if another worker has already taken the slot, the chain has left us and the count-down must happen now. I clear the flag after every run so it cannot carry over to the next one. A null latch, or a submit made with no operation running, never defers. The `kMaxDeferred` limit and the helping case still force a flush.

A test should run a batch wait whose last operation submits a slow operation that is not part of the batch, and check that the wait returns before the slow operation finishes. A second test should check that a same-batch chain running on one worker still completes the wait correctly.